The fax call-timing comparison between our receiver and the spandsp caller runs too close to its time limits. Multi-page calls can hit the timeout and return no result. The benchmark should finish reliably, so both calls get enough time and the test pages are smaller.

Right now letterPage builds 1728-wide pages with a default of 1100 rows and fills text-like lines 24 rows apart. ourCall starts the receiving machine with "--timeout" "200". spandspCall starts the caller with "--timeout" "200" and then waits 190s on the line. With several fine-resolution pages that budget is probably tight. A timed-out run returns 0 or an empty result, so the comparison becomes meaningless instead of failing loudly. I want to attack this from both ends. First, drop the default page height to 600 rows, which probably cuts encoded size and transmission time per page roughly in proportion. Second, raise both timeouts to 300 and the wait to 290s.

The wait has to stay just under the spawned process timeout, as 190 was under 200. That way the harness returns first and still reads receiverCallMs from the results. The loop bound `line + 16 < rows - 100` still leaves margins at 600 rows, so the pages keep their content. Any caller that passes rows explicitly is unaffected. After the change, the test should check that multi-page calls on both sides finish and report a non-zero duration.